Several screen test fixtures each repeat the same setup. They start a shell sandbox, assert that it started (printing the process output when it fails), and export LUMO_PROBE_URL pointing at the sandbox's probe endpoint. The TearDown in the RequestsServiceText fixture unsets that variable again. The repetition lets the fixtures drift apart. I want one shared fixture for sandbox-backed screen tests so each test class only states what is specific to it.

Right now RequestsServiceTextTest derives from test::ScreenFixture and owns a test::ShellSandbox member. Its SetUp asserts sandbox.start() and sets LUMO_PROBE_URL to sandbox.base() plus "probe". Its TearDown unsets the variable. WallScreenTest and RequestScreensTest repeat the same SetUp and member, and they override TearDown for language, popup and idiom resets. Neither of their TearDowns visibly unsets LUMO_PROBE_URL, so the copies already differ. A shared base derived from ScreenFixture, in shell/support/SandboxScreenFixture.h, can own the sandbox and that environment handling. A helper function called from each SetUp would still leave the member and the teardown duplicated.

For this file the class becomes an empty subclass, and the two separate includes become one. The other fixtures must call SandboxScreenFixture::TearDown, not ScreenFixture::TearDown, so the base cleanup still runs. They also keep using the inherited sandbox, for example sandbox.signIn(). The existing tests should pass unchanged. Those tests should confirm that the probe URL is set during a test, and it is worth checking that it no longer leaks into later tests.